When the uninstaller leaves a folder behind, the report cannot say why. The file layer can list only a folder's subdirectories and never its files. Listing should return files as well, with their attributes, so the report can tell whether our own leftover files, other people's files or other people's folders kept it.

Today `ListSubdirectories` on both `SimFiles` and `Win32Files` drops every entry that is not a directory. `SimFiles` also builds each entry's attributes inline, starting from `attr::Directory` and OR-ing in the side-table entry. `Attributes` repeats that logic, using a bare 0x20 for files. I'm replacing the virtual with `ListDirectory`, which returns every entry except "." and "..". I'm keeping `ListSubdirectories` as a non-virtual helper on `Files` that filters the listing by the directory bit, so existing callers keep working and each backend implements only one method. In `SimFiles` I'm pulling the attribute computation into a private `AttributesOf(directory, key)`. It gives archive for files and directory for folders, then ORs in the side-table bits. That way a listing and `Attributes` can't disagree, and the archive bit gets a name.

`ForwardingFiles` and the contract test need the rename. The test should pin down several things. A file shows up in the listing without the directory bit. Nested contents are not listed. A missing directory and a plain file both give an empty listing. The subdirectory count stays three, with or without a trailing backslash.